Colour constructors misbehave when handed NaN or infinite values. A NaN component passes through unchanged, and an infinite or NaN hue leaves the colour undefined. Code can compute such values by accident, so every input should yield a well-defined colour with components in range.

Today `clamp01` is a plain `std::clamp(v, 0.0, 1.0)`. Every comparison with NaN is false, so NaN comes back out as NaN and not as a value in range. `colorWithHue` wraps the hue with `hue - std::floor(hue)`. For an infinite hue that is inf minus inf, which is NaN, and a NaN hue stays NaN. The rest of the HSV conversion then works on a NaN hue, and any integer conversion of it there is probably undefined. Infinities are not a problem for `clamp01` itself: +inf clamps to 1 and -inf to 0.

So I make `clamp01` map NaN to 0 and leave the clamping as it is. For the hue, I treat any non-finite value as 0. A wrapped hue has no meaningful fractional part at infinity, so 0 is a reasonable default. Testing only for NaN would not be enough here, because the wrap itself turns an infinite hue into NaN. `colorWithRed` probably routes its components and alpha through `clamp01`, which needs a look. Tests should pin down that a NaN component gives 0, that an infinite saturation gives 1, and that a NaN or infinite hue gives the same colour as hue 0.